The code that writes a block's slot position and moves the matrix to it exists twice: once in the plain path and once copied inside `drawBlock`. The two copies can drift apart. Rendering should use one shared version with exactly the same output, slot data and matrix-stack balance.

Right now `placeBlock` pushes the matrix, writes x, y and z into `posX`, `posY` and `posZ` at the slot, translates, then pops. So its translate never reaches any caller. `drawBlock` repeats the same three writes and the translate inside its own push, then goes on to the near or line checks. The header comment describes `placeBlock` as the calls `drawBlock` makes for a block that is neither near nor drawn as lines. That does not match how it is used: the plain branch of `render` calls it for every block that passed culling.

I want `placeBlock` to be only the shared step: write the slot, then translate. It should own no push or pop. `drawBlock` then calls it inside the push it already does. The plain branch in `render` wraps its call in its own push and pop. I am not keeping the push inside `placeBlock`, because then `drawBlock` could not reuse it: its translate would be undone before the near and height checks draw anything. The plain path must still leave the matrix where it found it. Each push has to pair with exactly one pop on both paths. I also rewrite the header comment to say what the function now does.

A test should check that after `render` the slot arrays hold the same positions on the plain and drawn paths. It should also check that the modelview matrix and stack depth are unchanged afterwards.